When the message list prefetches and reads a cache file whose digest no longer matches, it should not hand out a list. That is the case when the last message's title was changed in place but still decodes. Early rows may be answered while the file is still being read. Once the digest check fails, the list must end up empty with a count of zero, the same as for a file that is cut short.

Today, unarchiveData checks the digest of a format-2-or-later archive before it decodes anything. It strips the digest with fileheader::withoutDigest and fails with ArchiveCorrupt if that fails. This costs a read-ahead with ModelListProgress its point, because no model can be told until the whole file has been digested. When progress is given, I want to decode the bytes before the last DigestSize bytes and tell models as they come, then check the digest once decoding is done. A mismatch then fails the whole read with ArchiveCorrupt, just like damage the decoder finds. A file too short to hold the header and a digest is damaged at once. Moving the decoding into a helper, decodeArchive, lets both paths share it.

The keyed-archive test should flip the last model's number, which still decodes, and check that the read fails as ArchiveCorrupt. It should do the same for a digest that is cut short. The message-list test changes one character of the last title, "m2000", in place. It then checks that a prefetching LMMessageList ends up with no messages and a messageCount of 0, even though earlier rows may already have been answered.